Printing or saving a PDF of a report over a large register is a problem today. The report first pulls every matching row into memory, then lays out every page, and only then starts writing. A wide date range costs a lot of memory and time before anything appears. Once it starts, the output cannot be stopped. I want register reports to read rows in portions and produce pages as they go, with pages identical to today's. A long PDF should be cancellable and leave no partial file behind, and the caller should see how many pages are done.

Right now `layoutJob` picks the job's layout, falling back to `DrpListofPickups`, and hands the job's whole `rows` set to `layoutReport`. `writePdf(job, path, why)` just lays out that complete document and passes it to the document-level `writePdf`. So the rows and every page of the finished document sit in memory together before the first page is painted. Painting walks all pages in one loop inside `paintDocument`. Nothing in that path can be interrupted or report progress.

Reading in chunks alone would not be enough, because `layoutReport` would still keep every page. I will use the streaming layout (the layout pass turned into `LayoutStream`, which keeps only the page being filled) together with a `PagePainter`. The painter opens its `QPainter` on the first page and calls `newPage` before each later one. The central piece is `streamPages`. For a job that carries rows in memory, it feeds them to the stream as before. For a job that reads the register, it opens its own read-only connection and pulls rows through `db::ChunkReader`. Each finished page goes to a sink straight away. A LIMIT/OFFSET loop is an obvious alternative, but it rescans the table and is fragile about order when sort keys tie or are NULL. I am relying on the chunk reader to keep the order, and a test has to prove that.

The connection must belong to the thread that reads, since a PDF may be written off the GUI thread. I will name it from the thread id plus an atomic serial so two jobs never collide, and close it in the destructor. Date-ordered reads visit rows out of storage order, so I set `mmap_size` on that connection. It only reads, so this costs nothing elsewhere. A job created with `registerJob` records the query and the register file rather than rows.

There are several edge cases. The stream has to be created from the first chunk even if that chunk is empty, so an empty report still gets its columns and its header and footer page. A read error returns false with the reader's failure text. Cancellation is checked in the sink before each page. When cancelled, `paintPages` calls `onCancel` and returns false without inventing a failure message. `control->pages` is stored after each painted page so the UI can show progress. For the file itself I use `QSaveFile`: if painting fails or is cancelled I call `cancelWriting`, so nothing is left at the path. A failed open or commit reports the file name and the error string. `layoutJob` stays available for preview. For register jobs it collects the streamed pages into one document, taking the metadata from the first page and the row count from the last. `jobRows` gives callers that still want every row a chunked path.

Other files have to follow. `reportpainter` needs the split `drawPage` that takes a page and the `PagePainter` class. The layout code needs `LayoutStream` with `addRow`, `finish`, `hasPage` and `takePage`. The database layer needs `ChunkReader`, `openConnection`/`closeConnection`, `shownFile` and the mmap constant. Older registers probably need sort indexes added when they are opened, so ordered chunk reads stay fast. Call sites of the old `writePdf(job, …)` should be checked against the new optional control argument.

Tests should pin down three things. Reading two rows at a time must give the same ids in the same order as reading everything, including equal keys, NULL keys and dates with a time of day. A report spread over many chunks must produce the same pages and positions as laying out all rows at once. A cancelled PDF must leave no file.